Whether a take "read nothing" over a stretch of tape is decided too coarsely. Today, any reading of the other take between the loads both takes read alike counts as having read something there, so it never supports calling a lone garbage reading noise. That includes readings that were only merged with another take's bad reading, which add nothing to the image. Only readings that stand alone, or that were put with a good load they do not resemble, should keep the stretch open. Both orders of takes must give the same result.

In `playedAlike`, the `holds` check returns true as soon as any reading in a group comes from take `other`. A single such group between the nearest alike loads before and after means `other` did not play the stretch silently, so the lone reading in group `at` is not treated as noise. That is too blunt. A reading of `other` may sit in a group only beside another take's bad reading, or beside a load it matches. Such a reading probably says nothing new about the tape and does not reach the image, yet today it still blocks the noise judgement.

I plan to narrow `holds` to two cases. The first is a reading of `other` that stands alone in its group: only `other` is there. The second is a reading of `other` put with a load from another take whose verdict is not `Verdict::bad` and whose `agreement` with it is below `sameContent`. That second reading may really be this very load, placed elsewhere by a clock that an extra load in one take throws off by that load's length. Any other grouping no longer counts as reading something in between. The comment above the function and the one over the before/after search need rewording to match. Since the code changes, the earlier tests on lacking loads probably need a look too.

The test needs to guard the case I must not lose. Take `b` has a single bad reading spanning 3.0–5.6, which merges with `a`'s good third load. It must still hold the stretch open, so `mergeTakes` gives three good loads and one bad in both take orders. After moving the garbage readings to 4.2–6.6 and 5.5–6.5, each is meant to stand alone, and I expect five loads with both garbage readings reported, as each take reports them on its own.